The webhook tests are looser and more scattered than they should be. The header test only checks which header names arrive and the value of content-type. A wrong host or content-length value would still pass. The status test is split into two separate loops, one for failing statuses and one for succeeding ones, which makes the 2xx boundary hard to read at a glance. The tests should pin down the exact headers the sink sends and state the delivered/not-delivered rule as one table around the 200–299 edges. Along the way, the test helpers and policy cases should lose leftovers nothing relies on.

The header test lowercases the received header names into a map. It then builds a set of just the names and compares that set to host, content-type and content-length, checking only the content-type value. The host and content-length values are never checked. I want one comparison of the whole map: host equal to the server URL's authority, content-type "application/json", and content-length equal to the number of the request body's bytes. That pins values as well as names in one assertion. It also fails cleanly, printing both maps, if any extra header appears.

The status test has two loops. Statuses 199 and 300 must produce three requests and one buffered record. Statuses 200, 202 and 299 must produce one request and an empty buffer, and only the first loop asserts the server is running. The rule is one boundary, so I'll drive it from a single table of status and expected outcome: 199 not delivered, 200 and 299 delivered, 300 not delivered. Those are exactly the four edges of the range. 202 adds nothing the edges don't already cover. Each case gets a fresh temporary buffer folder and server, keeps the server-running check, and streams the status into failure messages. The expected request count is 1 or 3 and the buffered count is 0 or 1, depending on the flag. I'll also rename the test to say what counts as delivered rather than what fails.

Elsewhere, LoopbackServer::setScript can go from the header and the source, since I expect nothing still calls it. The remaining callers need a quick search to confirm. In the policy cases, the "empty domain" table entry overlaps with the dedicated EmptyDomainIsExactlyTheSafeDefaults test. That test gains a check that diagnostics are empty and drops its check on policy.sources. The smtp webhook case repeats what the file-scheme case already covers.